The test where two headless runs record to one shared GIF path, expecting one whole GIF of either run, spends more time than it needs to. Its films are longer than the property being checked requires. It should finish quicker while still checking the same thing.

Right now TwoRunsRecordingOnePathLeaveOneWholeGifOfEither writes two films with Film(40, colour), one red (&HFF0000) and one blue (&H0000FF). It records each one alone and then records both to one shared path. The GIF is written through a temporary file, and LeftoverTemporaries probably checks that none remain. Every headless recording replays the whole film, so the length of the film drives the runtime, and this test makes several recordings. What the test cares about is that the shared output ends up whole and equal to one of the single-run GIFs, and the number of frames does not change that.

Cutting the argument from 40 to 10 keeps everything else the same: both colours, the separate red and blue outputs, the comparison and the temporaries check. I am changing the film length, not the shape of the test. One thing to watch is that the two runs still overlap enough to race on the shared path. Film probably sets how much work each run does, so I should confirm that 10 still gives the writers a real chance to collide. If it does not, the test no longer checks anything. The related headless test changes in another file are separate tidying and do not depend on this.